When `quorvel-render --play --device NAME` is given an output it cannot open, it only says the name is unknown. Users can't tell why opening the output failed. The error should say that the device cannot be opened and give the reason, then list the outputs.

At present, `chooseOutput`, declared next to `listOutputs` in the play command's header, checks the name against the backend's list. On a miss it returns a usage error that reads "unknown output device 'nope'; the outputs are:" followed by the names. That wording only covers a name that is absent. An output that is listed but fails to open, or a backend that cannot list at all, gets no clear message. I am moving output choice out of the play command into its own unit, OutputChoice, which RenderCommand now includes. Every case will then share one form: "cannot open output device 'NAME': REASON". When the name is missing, the reason is "there is no such output", and the list and the help hint follow it as before.

The `main` also gains `keepSoundServersFromStarting()`, called before any thread starts. This is probably so that probing outputs does not spawn a sound server. I still need to check what it sets and confirm it runs before anything else.

The test should pin the whole message, including the two-space-indented names and the "Try 'quorvel-render --help'." line. It should also keep checking that a valid name such as "radio" still opens on that output.